When a LIVE session opens or closes, relay clients hear nothing about it. Only gift, chat and other LIVE events reach them. A relay client cannot tell whether a creator is connected, or which one. The relay should get one "connection" message per open (connected, with the session's nick) and per close (not connected, empty creator). A client that connects later should still learn the current state. Event-stream lines must stay byte-for-byte as they are, and the relay must still be handed each packet before the streams.

Today `publish_app_event` takes a loose `Json` object plus the creator's nick. For a message it hands the relay the event's inner `data` object with `creator` set on it. It then broadcasts `dump_json` of the whole object as one line to every open stream. The packets are built by free functions in the packet-forwarding code that return `Json`, so the publisher can only tell what it holds by reading the `kind` member. Not only the message path is pinned by a test, since the event-stream tests pin open and close lines, yet nothing tells relay clients about opens or closes.

I want packets to be a typed value covering open, message and close. Then the publisher can branch on the kind instead of poking at JSON, and the stream line comes from one writer that keeps today's exact text: sorted keys, `roomId` as decimal text and only when known, and a close's `reason` written as null when the connection gave none but left out entirely for an end that no connection made. I could keep `Json` and add a switch on `kind`, but that keeps every caller able to hand over malformed objects. It also makes the null-versus-absent distinction for `reason` depend on each builder getting it right. So the builders move next to the new type, and `PacketSender` becomes a sender of that type.

For the relay, a message still becomes `{"creator","data","event"}`. An open becomes `{"data":{"connected":true,"creator":nick},"event":"connection"}`. Any close, whether from a connection or an end, becomes the same message with `connected:false` and an empty creator, whatever nick was passed in. Each packet yields exactly one relay message, written before the stream line.

The relay's shared state also keeps a connection record under `connection_mutex`, which holds `connected` and `creator`. An open must set it even when no relay client is subscribed, so a client arriving later is told who is live. When nobody listens, though, nothing should be written to the relay channel at all. Invalid UTF-8, in the nick or in event data, still gets replaced with U+FFFD in both the line and the relay message rather than refused.

Edge cases to keep straight: an open with no room id and an empty avatar (a capture), a close with a reason, a close with a null reason, and an end carrying only a code. Also a message whose data is an empty object, and a nick that is itself broken UTF-8. The event-stream tests build packets with the new builders and must compare against literal lines, because `dump_json` of a packet no longer applies. Forwarding code and `send_to_renderer` take the typed packet; other callers of the old builders probably need a look too.

The test should walk a sequence through one context and check each kind in turn. Open x_1 with room 42, then a message carrying broken UTF-8, then a close 4404 "offline", then open x_2 with no room, then end 1000. For each, I read exactly one relay message, confirm nothing more is queued, then read the stream line. A second test publishes a message and an open before any relay subscriber exists. It should check that a subscriber made afterwards sees nothing queued, that the stream still got both lines, and that the connection record reads connected with creator "creator1".